readText and FolderStore::readRegular each carry their own copy of the same read-until-EOF loop. Each handles EINTR, closing and error reporting, and they have already drifted apart in buffer size and pre-sizing. They should share one implementation so that every file read behaves the same way.

In readText, after opening, the code loops on ::read into a 64 KiB block. It retries on EINTR, and on any other error it saves errno, closes the fd, restores errno and calls failOn("leer", path). It closes the fd at EOF. FolderStore::readRegular does the same with a 16 KiB block and reserves st.st_size first. The two copies differ only in those details, so any future fix would have to land twice. I'll move the loop into a shared readToEnd(fd, path, expected) declared next to writeFileIn and syncFolder. It keeps the 64 KiB block, and expected defaults to 0 for callers without a size hint. readText passes no hint, and readRegular passes its st.st_size.

Ownership matters here: readToEnd must close the fd on both paths, so neither caller touches it afterwards. errno must survive the close before failOn runs. The ENOENT→nullopt branch in readText stays before the call. Tests should check that the content comes back exactly, including an empty file and one larger than 64 KiB, for both callers.